Several test files keep their own copies of the same helpers. Each one writes or edits the bundle.ini a test program reads, and each has its own template for casting a window's control found by name. The copies have drifted. Some rewrite the whole file as one hand-built string. Others patch only certain keys, and they disagree on comments and on keys that are missing. I want each of these jobs done one way for the whole test suite. Tests should state only the bundle keys they care about, and should look up controls by name through one helper.

In the update-window test, WriteBundle builds the whole bundle.ini as one string of "Key=Value\n" pairs and writes it with WriteFile. The port is spliced in with std::to_string, and kHome is spliced in as the home page. The about-box test does the same with its own values. The desktop resources helper takes a different route. It reads the copied bundle.ini, replaces the lines that start with "UpdateHost=" or "UpdatePort=", and writes the file back. The e2e sandbox has a third version. It matches keys against a map, skips lines that begin with '#', and appends any keys it never found. These are three ways of doing one job, and the small rules in each differ.

The sandbox version is the most complete, so I'll lift it into a shared support header, bundle_file.h, as quorrel::test::SetBundleKeys(path, map of key to value). For each key in the map it replaces the existing line if there is one and appends the key if there isn't. Keys not in the map stay as they are, and so do comment lines. The desktop caller then becomes a one-line call with UpdateHost and UpdatePort. The sandbox hands its bundleKeys straight through. The fixtures that build a bundle from scratch pass every key.

Those fixtures raise one question: does the file exist when SetBundleKeys runs? If ResourcesDir() already holds a copy of the shipped bundle.ini, the call overwrites the listed keys and leaves the rest. If there is no file yet, the helper has to treat the missing file as empty, so every key gets appended. I'll make it handle both cases. In the update-window test I still list every key, including LongVersion "1.3.0 Linux" and MailAddress. That way the result doesn't depend on what happens to be in a copied file.

The second duplicate is the Control<T> template in the update-window fixture. It wraps std::dynamic_pointer_cast over w->_ControlByName(name). The window test instead uses static_pointer_cast for the same lookup. I'll move a single ControlNamed<T>(window, name) into control_lookup.h and use the dynamic cast. That way a wrong type or a missing control gives a null pointer instead of undefined behaviour. Every Control<...> call in this file becomes ControlNamed<...>: the labels, progress bars and push buttons checked in the message hook, the self-test, the current-version test, the website test, the cancel test and the automatic-check test. The window test's lookup of "Value" changes the same way. ControlNamed has to take a shared_ptr to any window subclass. The automatic-check test passes a pointer cast to quorrel::updateWindow, and the window test passes a Probe, so the parameter should probably be a template over the window type, or something those pointers convert to.

Once the inline editing is gone, the fstream and sstream includes that served it come out of the desktop file. The sstream include comes out of the sandbox, but fstream stays there. The PNG test's own read-back helper is moving to shared support in the same sweep, but it has nothing to do with this file.

No test checks the helpers directly. Coverage comes from the existing tests passing unchanged. The self-test must still show "1.3.0 Linux", the update check must reach the loopback port that was written, and the about box must show the long version. If SetBundleKeys writes a key wrong, the update check never reaches the server and RequestCount or the dialog waits fail, so regressions show up there. A small unit test of SetBundleKeys would still be worth adding. It should cover replacing a key, appending a missing one, leaving comments alone, and starting from a file that doesn't exist.